The coarse Mach-number routine returns 0 whenever the flow parameter is below the no-flow limit. That makes "no flow" look the same as a real, very low Mach number. We want the flow function to return a distinct no-flow mark that no section reaches. Code that describes the state of a section, such as the pin-fin channel and the discharge hole, should still see a gas at rest (Mach 0).

Today CoarseMachFromFlowParameter has three outcomes. Below kNoFlowParameter it returns 0 without iterating. Above the choked parameter it returns 1. Otherwise it runs the fixed point from M = 0 until the relative change falls below 1e-5 or 101 evaluations pass. Because the no-flow case returns 0, a caller cannot tell "no flow" apart from a computed small Mach. I want the flow function itself to return a mark, kNoFlowMach = 1e10, far outside any physical Mach number. Callers that really want a section state will use a thin wrapper, SectionMach, which maps that region back to 0. I am choosing a wrapper over a check at every call site, because the pin-fin channel and both discharge-hole calls feed the Mach number straight into TotalOverStaticTemperature. A 1e10 there would be nonsense, and the discharge hole relies on M = 0 to keep its contraction ratio in range. UpstreamMach already returns 0 below kNoFlowParameter before it calls the function, so it can call the renamed MachFromFlowFunction directly. Any other caller of the old name still needs a look.

The edges stay as they were. Q exactly at 1e-10 still iterates, and anything above Q* still gives 1. Negative Q also falls under the limit and gets the mark. The header comment should describe both entry points. Tests should pin down the 1e10 mark for Q = 0 and 9.99e-11, and SectionMach's 0 for the same values, while keeping the iteration cases unchanged.